The rotation prints (the single-rotation detail sheet and the six-rotation sheet) are checked today only in Italian, so nobody can easily see how they come out in English or French, where longer labels may crowd or overflow the page. I'd like the rotation print test to be able to drop both prints, in English and in French, into a folder of my choosing so I can open and inspect them. It should happen only when I ask for it, and normal test runs should stay unchanged.

The test pdf_delle_due_stampe builds a TFrmRTrotazioni form f, saves TStRotazioni and TStRotazioniPic to dettaglio.pdf and sei.pdf in a temporary dir, checks that saving to the directory path itself fails, and then reads the text back with pdftotext. All of this runs in whatever language the test set up, and the files vanish with the temp dir. That leaves no way to look at the foreign-language layouts, which is where overflow is likely. I'll gate the extra output on an environment variable, ROTASET_SCREENSHOTS, naming a folder. If it is unset or empty, nothing changes. If it is set, I loop over "English" and "Français", set LINGUA through impostazione, and build a fresh form g. Reusing f won't do, because its labels were made in the earlier language. I prepare g with two teams, click ButtGenera and ButROTA6, and save both prints with a suffix made from a dash, the first two letters of the language name, and ".pdf", so the files come out as rotazione-En.pdf, rotazioni-Fr.pdf and so on. QDir is needed for filePath.

Afterwards I put LINGUA back to "Italiano". The checks that follow, the failing save and the pdftotext assertions, still work on the saves from f made before the loop, but restoring the setting keeps the language from leaking into later tests. Both extra saves are wrapped in QVERIFY, so a failure to write into the given folder shows up as a test failure rather than passing silently.